The SIMD lane helpers are compiled at the baseline instruction set, so the wider kernel copies don't get helpers built for their own level. Each kernel copy should get helpers compiled for its instruction set, and the kernel-level header's include rules and explanation must allow and describe this.

Today the header comment says that everything included before the target pragma stays baseline, including the helpers of simd.hpp, and that no #include may follow ORVELLE_KERNELS_BEGIN. The argument is that header code is shared between objects and the linker keeps one copy, so an AVX-compiled copy could end up called from baseline code. Baseline helpers can still be inlined into the wider functions, but they are still compiled for the baseline set, which is the wrong fit for lane helpers meant to work at the copy's width. So I make simd.hpp the single exception: each kernel source includes it right after ORVELLE_KERNELS_BEGIN, with a short note there.

The detailed reason belongs next to ORVELLE_KERNELS_BEGIN, so this comment only points there. Whatever the macro opens must probably keep each level's helpers apart so the linker never merges them across levels. That still needs a look. Every kernel source must move its simd.hpp include. parallel.hpp and the standard headers stay before the pragma and stay baseline. A test should check that results agree across levels and that a baseline-only run never reaches wider code.